Destroying the WebSocket proxy server can hang while a relay is still connecting to its target. The listener's stop waits for the connection threads, and a thread stuck connecting to an unreachable or silent target holds the whole shutdown up. The connect also has no bound of its own set by the proxy. Destroying the server should end every connect under way at once and never wait on a target. The connect to the target, TLS handshake included, should be limited by a configurable Proxy.ConnectTimeOut, with a sensible default when it is zero or less.

Today `TvrxWSProxyConnection::Connect` copies `ConnectTimeOutMs` straight into `tcp->ConnectTimeout`, and `DoEventConnect` never sets that field. So the connect runs with whatever the handler falls back to. The socket layer's own comment says that without a connect time-out of its own it takes the handshake's. `BeforeDestroy` calls `TvrxWSServer::BeforeDestroy` first, and that stop waits for the connection threads. A relay blocked in `tcp->Connect()` on a dead target therefore keeps the server's destructor waiting for as long as that connect takes.

I need two things. The first is a real bound: a `ConnectTimeOut` option on the proxy options, copied into `relay->ConnectTimeOutMs`, with 10 s used whenever the value is zero or less, in both places. The second is a way to cut a connect short from another thread. A shorter time-out alone would still make destruction wait for it, so I want an abort. The socket handler is gaining `AbortOpen`, which sets a flag the connect loop polls and closes the socket, so a proxy or TLS handshake wakes at once. On the relay I add `AbortConnect`. Under a new `FConnectLock` it sets `FConnectAborted` and grabs the handler that `Connect` published in `FConnectIO`. Then it calls `AbortOpen` outside the lock, so it never holds the mutex across a close. Holding the handler by `shared_ptr` keeps it alive for that call. `Connect` checks the flag under the same lock before publishing. It throws `EIdSocketError` "Connect aborted." if an abort came first. A small scope guard clears `FConnectIO` however the connect ends.

The ordering races are the main edge cases. An abort can land before `Connect` starts: the flag makes the later `Connect` throw. It can land between publishing and the handler's `Open`: the handler's own aborted flag covers that. A client can be announced while the server is already going: its relay was never in the snapshot. For this last case, `BeforeDestroy` sets a new `FClosing` under `FRelaysLock` in the same critical section where it snapshots `FRelays`. `DoEventConnect`, under that lock, calls `AbortConnect` on a new relay when `FClosing` is set, before inserting it. The abort calls in `BeforeDestroy` run outside `FRelaysLock`, and the snapshot is cleared before the listener stops. The existing close-the-relays pass after the listener's stop stays as it was.

An aborted connect surfaces as an ordinary connect failure. So it probably follows the existing unreachable-target path, closing with 1014 and going to OnException. That deserves a look during shutdown. The header comments need updating to describe the new option, the default and the abort.

Tests should pin down several things. Destroying the server while a relay connects to an address that never answers returns promptly instead of waiting out the connect time-out. `AbortConnect` called before `Connect` makes `Connect` raise `EIdSocketError` "Connect aborted.". A `ConnectTimeOut` of zero or less gives the 10 s default. A target that is reachable still connects and relays normally.